The AAX host tool and the AAX tests generate their sine test signals with M_PI. That constant is not part of standard C++ and is missing on some toolchains, such as MSVC without a special define. The code should build everywhere using only standard facilities.

The Render function builds a 1 kHz sine from amplitude, sample index and rate, using 2.0 * M_PI. M_PI is a POSIX extension that <cmath> does not have to provide. On MSVC it only appears when _USE_MATH_DEFINES is set before the include, so this file and the test sources with the same pattern (440 Hz and 997 Hz signals) are fragile to build. I could add _USE_MATH_DEFINES, or define a local pi constant. The project can probably use C++20, so std::numbers::pi from <numbers> is the standard answer: it is a double, exactly as precise, and needs no macro. That means adding the <numbers> include next to <cmath>.

The generated samples should stay numerically the same, since both are the double closest to pi. Existing peak and level tests probably still pass unchanged. I still need to grep the project for any other M_PI users.